When the program is installed in a folder its user cannot write to, such as a system-wide install, the first start fails. Startup looks for the query catalogue (consultas.qlx) only next to the program. If it is missing, startup tries to create it there, cannot, and stops with an error. The catalogue should instead go in the user's own data folder (for example ~/.local/share/utlinterf/), and later starts should read it from there. A catalogue already shipped beside the program should still be used and left untouched. If neither place can hold the catalogue, startup should still stop with a clear message.

Today Inicio_Sistema sets the catalogue path to the normalised program folder plus "consultas.qlx" and nothing else. If that file does not exist, startup writes the default catalogue there. The existing test points the program folder at a plain file and expects one critical MsgBox: "No se puede abrir ni crear el archivo de consultas «…»: «…» no es una carpeta." For a developer build that is fine. For an installed program it is wrong, because an ordinary user can never write in the program folder, so the first start always stops.

I plan to put the choice of location behind one call, UbicarCatalogo, which takes the program folder and returns the path to use. The step that checks ObjConsultas().ArchivoConsultas() for existence and writes the default file when it is missing can then stay as it is. The order I want is this. A catalogue already beside the program wins, because an administrator may have shipped one. Otherwise the program folder is used if the process can write in it. Otherwise the catalogue goes in Proceso().CarpetaDatosUsuario(), and that folder has to be created first if it does not exist. A second start then finds the file in the user folder and reads it without rewriting it.

I could test writability by trying to create a file in the program folder. That is hard to fake in tests, though: a real read-only folder depends on the platform and on whether the tests run as root. I prefer to ask the process through a virtual, PuedeEscribirEn. A test then swaps in a subclass through Unico<ClsProceso>::Sustituir that reports the program folder as read-only and defers to the base class for every other folder. The user data folder also needs a setter, FijarCarpetaDatosUsuario, so tests can aim it at a temporary directory. The fixture must save the previous value in SetUp and restore it in TearDown. The installed-program fixture must also put back a plain ClsProceso before the base TearDown runs, so later tests see the real process.

The failure path changes in meaning. When the program folder is not usable and the user folder cannot be created, for instance because it would have to sit inside a file, the useful message names the folder that could not be made: "No se puede crear la carpeta «…» para el archivo de consultas." It still carries the AccesoArchivo number, uses native separators, and keeps the "El inicio del programa se detuvo" prefix. There is a second failure case: the user folder "exists" but is actually a file. The folder is not missing, so nothing needs creating, and the error comes from writing the catalogue. I only want to pin that startup stops with a single warning and leaves the options unloaded, not the exact text. The old test has to be renamed and rewritten, because its expected message describes behaviour that no longer exists.

The tests I want for the installed program are these. On the first start the default catalogue appears in the user folder at its known size of 4808 bytes, nothing is created in the program folder, ArchivoConsultas() reports the user path with native separators, OpcMostrarStock loads, and no dialog appears. On a second start, an edited user copy is read and left unchanged. When a catalogue already sits beside the program, it is used, stays byte-identical, and no user copy is made. All of these should run on every engine through INSTANTIAR_EN_MOTORES.

The help text in the console tool is changing at the same time to document the files and their locations, including consultas.qlx and the per-user folder. That wording should match where the catalogue now actually goes, and I still need to check how CarpetaDatosUsuario is derived on each platform.